Rounding a Decimal to a step such as 1, 10, 100 or 0.01 is the common case of the round function, yet today it always takes the general route: copying the value, dividing by the step, adding a half, truncating and multiplying back, all in Decimal arithmetic. This makes a routine operation costly. It should run faster for these steps and give exactly the same results as before.

Today roundf evaluates the value and the step, returns early when the step is zero, and otherwise copies the value and does the full Decimal sequence. When the value is a Decimal and the step is a positive power of ten, that sequence amounts to rounding on the digits. A binary-integer routine, dcbrnd10, can do it, rounding a half away from zero to a multiple of 10^p. I first need p from the step. For a Decimal step I accept one digit and a positive sign. In this representation a digit of 1 means 10^(2(exponent−1)), and a digit of 10 means 10^(2·exponent−1), so a step like 0.01 gives a negative p. For an Integer step above zero I count trailing zeros and confirm the step really is 10^p, which rejects 20 or 110. Anything else gets a sentinel far outside any usable range.

I skip the general way only when dcbrnd10 reports it did the work. It leaves d unchanged and returns 0 for more than 9 digits, or when p or the exponent falls outside −30..30, so the old path still covers those cases, negative steps and Integer values. The property test comparing dcbrnd10 with divide, add a half, truncate and multiply is the key check. I would also pin roundf itself with steps 1, 10, 0.01, 20, −10, a negative value, a ".5" tie, and a value with many digits.